Spooled report pages can only be drawn onto a QPainter, so every consumer, a PDF file included, has to go through Qt's painter to get them. Pages should be drawable onto any page canvas, with that canvas's own units, so exports can write pages directly. Old spool files must not be misread.

PageList reads spooled pages back and, through PageSource, currently offers render(QPainter&, index, target), which hands the decoded page to the QPainter overload of renderPage. Now that renderPage also has an overload taking a PageCanvas, with the target in the canvas's units, the source interface moves from render to draw(PageCanvas&, int, const QRectF&). PageList's override becomes a thin forward to that canvas overload. I am replacing the painter entry point outright rather than keeping both, so there is one path for preview and export; the preview can wrap its painter in a PainterCanvas. The header declaration and the fake source in the preview test change to match, and the fake draws a box and text through the canvas.

I am also bumping kFormatVersion from 1 to 2. The spool is a plain binary copy of the items, readable only by the program that wrote it, and the record contents are probably changing alongside this. With the new version, an older spool is refused rather than decoded wrongly. Tests should confirm that a page drawn through the canvas still lands inside the target and that a version-1 header is rejected.